When the catalogue folder's name is not valid UTF-8, the directory edit shows it decoded. Pressing Enter on that unchanged text can switch the catalogue to a different folder if one with the same name in UTF-8 sits beside it. Enter on the text as shown should keep the current catalogue.

In eDirKeyDown the edit's text goes through PathFromDisplay, and the result becomes the new FCatalogueDir if DirectoryExists says it is there. For a folder whose bytes are not UTF-8, FileNameForDisplay shows a decoded form. Going back through PathFromDisplay is ambiguous when a real folder is named exactly that shown string in UTF-8. The user has typed nothing new, yet the catalogue jumps to the neighbour. The text that equals the display form of the current catalogue can only mean the current catalogue. So before any conversion, I compare the typed text with FileNameForDisplay(FCatalogueDir) and, on a match, take FCatalogueDir by its own bytes. Other text still goes through PathFromDisplay, and empty text stays empty.

The folder dialog needs the same rule for its preset, which I handle alongside. The existing directoryNotUtf8TypedAsShown test should also create a UTF-8 sibling with the shown name, press Return again, and check three things: no dialog appears, FCatalogueDir keeps the original bytes, and the book list still shows the original folder's contents.